The music format editor lets work slip away and speaks the wrong language. When it closes with unsaved changes it offers to save, but if that save fails the window closes anyway and the failure is never reported. The app's exit path saves silently with the same blind spot. Save and delete errors show as bare text with no clear "could not save" heading. Confirmation, message and name-prompt buttons show Qt's default wording instead of the interface language. Inside the MDI area, the Exit button can leave an empty frame behind. A failed save should keep the window open and say why.

Today the editor handles closing in two separate places. In closeEvent, if m_editor has pending changes and m_closing is not set, it ignores the event and asks with askYesNo. If the answer is yes, it calls m_editor.save() without checking the result; whatever the answer, it sets m_closing and closes the working window. saveOnExit, which the application probably calls on shutdown, saves without asking and also ignores the result. In both paths a disk error is lost and the user believes the format file is stored. The Exit button is wired straight to QWidget::close. That closes this widget and not the QMdiSubWindow holding it, which explains the empty frame.

I want a single close protocol that the weekly and schedule editors also follow. The editor gets a prepareToClose(ready) that reports whether closing may go ahead. With nothing pending it answers true immediately. Otherwise it asks the usual question from texts 66 and 148. On "yes" it saves with an error string. If that fails, it shows the failure, calls showPending so the save indicator still reflects the unsaved state, and answers false. On "no", or after a successful save, it answers true. closeEvent then defers to mayClose(e), which is probably a shared guard that ignores the event, runs prepareToClose and closes again once the answer is positive. I still need to check that it cannot loop back into the question. That guard replaces the m_closing flag and saveOnExit, so every caller of saveOnExit needs a look and should move to the callback form. Otherwise shutdown would keep saving blindly.

I could instead keep the flag and add a failure check inside the closeEvent lambda. That would leave the shutdown path as its own copy of the logic, and the weekly window would grow yet another variant. One asynchronous "are you ready" callback lets the main window collect answers from every open editor and abort shutdown if any says no. This fits the non-blocking open() dialogs the UI already uses.

For language, the shared message helpers now take the Texts object. showMessage labels its OK button with text 42, and askYesNo labels its buttons with the own Yes and No strings. A new showSaveFailure puts the own "save failed" line above the raw error. Both the save button and a failed delete should use it. The name prompt in askNewName goes through textPrompt, so it gets title 88, label 210 and translated OK and Cancel buttons instead of a bare QInputDialog. The editor object itself also receives the texts, probably so its own error descriptions are localised too. Because of this, Texts is taken by value and copied into both m_editor and m_text rather than moved. The Exit button should route through closeWorkingWindow, which now walks up the parents to the nearest QMdiSubWindow. Closing the sub-window then reaches this widget's closeEvent and the same guard.

One edge case concerns the no-pending branch, which calls ready synchronously from inside the close handling. mayClose has to tolerate that. Another is a user who closes again while the question is still open. I need to confirm that no second dialog stacks up. A third is the delete confirmation, which still refreshes the list after a failure. That is fine because deleteSelected reported it.

Tests should pin down several cases. With no pending edits the window closes at once. With pending edits and "no", it closes without writing. With "yes" and a save that succeeds, the file is written and the window closes. With "yes" and a save that fails, for example a read-only file, the window stays open, a warning appears with the save-failed heading, and the pending indicator stays on. Other tests should check the translated button labels on the question and prompt dialogs, and that Exit closes the enclosing MDI sub-window.